The Jet4 writer can only catalogue local tables and saved queries. We have no way to produce a database that holds links to tables living elsewhere, whether in another Access file or behind an ODBC connection, the way Access itself records them. Callers converting or generating databases that depend on such links lose them today. I want to be able to describe a linked table by its local name, its name in the other database, and either the other file's path or an ODBC connect string, plus its flags, and get it catalogued in MSysObjects. Its name should count against the same case-insensitive namespace as tables and queries.

Right now Writer::Build claims names for tables and then queries, so duplicates are rejected case-insensitively. It writes the container rows and one MSysObjects row per pending table, keyed by that table's tdef page. It then gives each saved query an Id of 0x80000100 plus its index. The object lambda fills a 17-value row and pushes it, returning nothing, so a caller can't set the extra catalogue columns. A linked table has no definition page, so it can't borrow a page number as its Id the way tables do. It also needs columns 8, 9 and 10 filled: the database path, the connect string and the foreign name.

I'll have object return a reference to the row it just pushed. The linked-table loop can then set the extra columns on that row without duplicating the row layout. Holding that reference is fine because I use it before the next push_back. For Ids I'll start a single counter at 0x80000100 and draw from it first for linked tables and then for queries. Queries then keep the same style of Id but shift up when linked tables exist. If MSysQueries rows are built from the same id variable, they stay consistent with it. The Type is 6 when connect is empty and 4 otherwise. Empty strings leave their column Null rather than writing empty text. Linked names go into claim between tables and queries, labelled "linked table", so duplicate-name errors mention them. The header needs the new struct, the linked_tables vector and updated comments on namespace sharing and catalogue order.

Tests should pin down several things. A Type 6 link should carry Database and ForeignName with Connect Null, and an ODBC link should be Type 4 with Connect set. Ids should run from 0x80000100, with queries continuing after the links and MSysQueries ObjectIds following them. A linked table whose name clashes with a table or query, differing only in case, should throw. A database with no links should still give queries the same Ids as before.